When I export the care register to CSV, the attached proofs (invoices, prescriptions and so on) are missing. Each care entry can now carry proof files, but the export shows only the table's own fields. Anyone reading the spreadsheet cannot tell which entries are backed by documents. The care table's CSV should end with a "Pièces jointes" column that lists each entry's proof names as the user sees them, separated by "; ", and is empty when there are none. Other tables export as before.

Right now TableCsvExport::rows builds a header from the definition's exported fields. It then walks the table through its cursor, with the window's order and filter, under ControlsDisabled and a BookmarkReturn. Each row holds only the field values. Proofs live apart from the table's fields: ProofStore::linksIn reads the links from the table file and gives each link an entryNumber and a shownName. So the export never sees them.

I only want this for the care table. I'll compare def.fileName() to CareEntryTable::definition().fileName() without regard to case, and then add the header cell. Calling linksIn once per row would read the links again for every entry. Instead I read them once into a hash of entry number to names. I look each row up by its CareFields::Numero value, and a missing entry gives an empty list, so an empty cell. The read happens only when the table is active, after the early return. If the table file does not exist yet, I skip the read and return an empty hash so no error comes out. Names go into the cell in link order, joined by "; ". A name that itself contains "; " stays ambiguous when read. I accept that, because the cell stays readable and the CSV quoting keeps it in one cell.

The test attaches two proofs to entry 1 through ProofStore while the window's table is open. One has an awkward name, "ordonnance; mars.png". The test then checks that the filtered export reads back an empty cell for one row and "facture.pdf; ordonnance; mars.png" for the other. This shows the links are read fresh from the file at export time and not from some cached state of the open table.